The Wayland client helper only keeps a snapshot of the compositor's globals. Display code can bind every output that exists when it starts, but it is never told when the compositor adds a global later, such as a monitor being plugged in, or removes one. So a newly attached screen is never switched off or managed, and an unplugged one is never let go. Code built on this helper, including a KDE DPMS display backend, needs to follow outputs as they come and go, and to bind one specific global by its name.

Right now `OnGlobal` appends to `globals_` and `OnGlobalRemove` erases by name. Nothing else hears about either event. `BindAll` runs once over whatever is in the list at that moment, so a hotplugged output is recorded but nobody binds it. I want a subscription keyed by interface name. `WatchGlobals` returns an id for `Unwatch`, and a watch gets an added call for each matching global already present and for each one that arrives later, plus a removed call with the name when one goes. Alongside it, `BindName` binds one global by its name, capped at maxVersion. It returns null if that global has already gone or belongs to a different interface. I prefer this to having each backend install its own registry listener, because the client owns the one registry and already tracks the globals.

Reentrancy is the main hazard. A callback may add a watch, and `push_back` can reallocate `watches_`, so I loop by index and not with iterators or a range-for. I also copy the std::function before calling it, so the running callback does not live inside a vector slot that is moving. `WatchGlobals` gathers the matching names first and only then calls added. That way a callback that dispatches, and so changes `globals_`, does not disturb the walk. In `OnGlobalRemove` I copy the interface string before erasing the entry, because the removed callbacks need it. I also return early for a name the client never saw.

One gap remains. `Unwatch` called from inside a callback shifts the later watches down, so the index loop can skip one. That needs a look if backends unwatch while handling an event.

The header gains the watch struct, the list, and the counter. The platform adds `KdeDpms` between wlroots output power and Mutter. Tests should check that a watch hears about the outputs already there, and probably one added later on headless sway if an output can be created at runtime. They should check that removal reaches removed with the right name, that `BindName` returns null for a stale or mismatched name, and that KWin picks `KdeDpms` with no gamma.